The bounded UTF-8 copy treats any text with the right lead and continuation byte pattern as valid UTF-8. Overlong three- and four-byte forms, UTF-16 surrogates and values above 0x10FFFF therefore pass unchanged, and an overlong line feed can end up inside a PJL job or user name. Only well-formed UTF-8 (RFC 3629) should be copied as it is. Anything else should get the same "?" replacement as other text that is not UTF-8.

Today LooksLikeUTF8 rejects bytes below 0xC2 or above 0xF4 as lead bytes, rejects stray continuation bytes and requires enough continuation bytes after each lead. Every continuation byte is checked only against 0x80–0xBF, so E0 80 AF, ED A0 80, F0 8F BF BF and F4 90 80 80 all count as UTF-8. The comment above the function even admits this. In RFC 3629 the allowed range of the second byte depends on the lead byte. After E0 it must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90 and after F4 at most 0x8F. The third and fourth bytes stay plain continuation bytes.

I could decode each code point and compare it with limits afterwards, but the loop already walks the bytes. Keeping a low/high pair for the second byte, which starts at 0x80/0xBF and is narrowed for those four leads, is the smallest change. The NUL still fails IsContinuation first, so a truncated sequence still stops. The header comment of PDutf8cpy_s needs rewording, and the copy tests that said an overlong form or a surrogate passes must flip to expect "?". Tests should pin the edge values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF as accepted. They should also pin the bytes just outside each limit as rejected, along with an overlong line feed and a surrogate in PJL names.